The CSV tone mapping reports its errors and import/export notes as ready-made English strings, so these reports can't follow the document's current language. Tone failures and notes should be kept as language-independent messages, like the rest of the import and export reporting, so they can be worded at display time.

Today CsvTonesResult carries an ok flag, a QString error for a column holding a non-number, and a QStringList of notes for tones that could not be taken. CsvToneMapping::toCsv likewise appends to a QStringList*. The other import/export results (CsvFileResult, InterchangeResult, ImportReport) are moving to a shared Result and Message from document/Result.h. So the tone mapping would be the odd one out, forcing the CSV reader to reformat English text it can no longer merge. I replace the three fields with one Result that holds failure and notes together. toCsv's out parameter becomes std::vector<Message>*, which matches prepareNew's new signature.

The QStringList include goes, and <vector> comes in. Callers in the CSV import/export code have to read result instead of ok/error/notes. The tone texts need text ids, probably in TextIds.h. A test should check that a non-number in a column the mode uses still fails the result, that an unknown tone or mode adds a note without failing, and that the notes come out with the expected text ids.